On the load configuration page, ProcessHeapFlags and DependentLoadFlags show only a raw number beside a fixed note. To learn which heap options or library-search flags the image asks for, a reader has to decode the bits by hand. The note for each field should name every flag that is set, using the usual Windows names, and list any bit that has no name as a hex number. When the value is zero, the note should stay as it is now. This makes the loader and heap settings readable at a glance.

Right now `loadConfigRows` builds one row per load config field and changes the note for only two fields: the time stamp and GuardFlags, which get their text through `arg`. ProcessHeapFlags and DependentLoadFlags fall through, so their notes are plain, "进程默认堆的标志" and "加载依赖DLL时默认的搜索标志", with nothing about the bits. The value is available, but nobody reads it into words.

I want to handle these two fields the same way I handle the TLS Characteristics field. That means going through the shared `flagNames` / `noteWithFlagNames` helpers rather than writing a one-off formatter for each field. So I define two tables of `NamedFlag`. The first holds HeapCreate's options, from HEAP_NO_SERIALIZE through HEAP_CREATE_ENABLE_EXECUTE. The second holds LoadLibraryEx's flags, from DONT_RESOLVE_DLL_REFERENCES through LOAD_LIBRARY_SAFE_CURRENT_DIRS. I pass `row->value` to the helper instead of reading the field again. The TLS rows get the same treatment in this step. The helper takes 0x00F00000 as a mask there, so the alignment nibble is not listed as stray bits and only SCALE_INDEX is named.

There are a few edge cases. A value of zero must leave the note unchanged, with no empty brackets. Named flags come first, joined with " | ", and unnamed bits follow as hex. For example, 0x8204 in DependentLoadFlags should read "LOAD_LIBRARY_SEARCH_APPLICATION_DIR | 0x4 | 0x8000". A heap value with no named bits, such as 0x80000100, should give "[0x100 | 0x80000000]". DependentLoadFlags is a 16-bit field, so its value never goes past 0xFFFF. Casting to quint32 for the helper is harmless.

The test needs a crafted PE32 load config of Size 0x40 that reaches up to SecurityCookie. It puts the heap flags at offset 0x2C and the load flags at 0x36, and points the load config data directory at it. It then reads the note column (column 2) of the rows named ProcessHeapFlags and DependentLoadFlags. The data table should cover three cases: all zero, only named bits, and a mix of named and unnamed bits. Together these pin down the order, the separator, the hex format and the unchanged note for zero. I also add matching rows for the TLS Characteristics field in its own test. Those rows check alignment alone, alignment with SCALE_INDEX, no alignment, unnamed bits, and an invalid alignment code on its own.